Starting a session recording while the window has zero or negative size, for example when it is minimised, goes ahead with no warning. The recorder should refuse and tell the user why. The on-screen hints should also show the record key as lowercase r, not R.

Today SessionRecorder::start takes the width and height it is given and goes straight on. It asks the hooks for a folder, sets up the job, launches the worker thread and posts the "Recording into …" notice. Nothing checks the size first. If the window is minimised, the dimensions can be zero, and the encoder would be asked for frames with no pixels. That probably fails later in the worker, where the user gets no clear message. I want to guard at the top of start, before the folder prompt. Then the user is not asked to pick a folder for a recording that cannot happen. If either width or height is less than or equal to zero, I send a notify that explains the window has no size and return. I check both values, so a negative size is caught too. toggle probably passes its size through to start, so it needs no change of its own.

The hint text says the key is capital R. The key meant is lowercase r, so I change the started-recording notice to say r. The Record panel entry's help text in the output actions file needs the same fix so the two places agree. A test should check two things. First, start with a zero width or zero height creates no job, spawns no thread, never asks for a folder, and sends the new message. Second, a valid size still starts recording as before.